Removing many lines from a string list at once costs too much today. Callers either delete one line at a time or rebuild the whole list and its index, and the pruning code guesses between those two using hand-tuned cost weights. The list should support a single bulk removal that keeps the surviving lines in order and updates the index cheaply. The randomized test should check that this removal agrees with a plain vector.

Today the pruning helper works out a delete cost and a rebuild cost from fixed weights (250 per unindexed line, 900 per kept line, plus 1000). It then either calls Delete from the end or copies the kept lines and calls Assign. RemoveDuplicates and RemoveBlankLines copy lines_, filter the copy through the free helpers, and Assign it back, which rebuilds the index. I will give TStringList a DeleteMarked taking one bool per line. It compacts lines_ and ids_ in a single pass, unindexes only the doomed lines, and calls RenumberFrom at the first removed position and then MaybeCompact. It returns the count and throws out_of_range if the size is wrong. This is better than keeping the cost heuristic, because the cost of the new path has no trade-off to tune.

Edge cases: removing nothing must skip renumbering, and removing everything must leave an empty list. RemoveDuplicates now marks later duplicates by FoldCase. I should probably confirm that this matches what RemoveDuplicateLines did. In the random-edit test I add a pruning branch with a varying kill rate. It should check the returned count, and the reference vector should keep its survivors in order, so that the existing checks compare content and lookups against it.